Two parallel descriptions of a message box exist today. The panel-append code returns its own box type with its own icon and button enums, and the window's file code keeps a private adapter that maps that type onto the prompt service's request type every time a box is shown. The adapter also has to glue extra text onto the limit box. This duplication is easy to get out of step: an icon or button added on one side is missing on the other. The file-append command should show exactly the same boxes, with the same titles, texts, icons, buttons and on-top behaviour, while both sides share one message description.

Right now `PanelAppend` hands back `AppendBox` values, each with a three-value icon (None, Question, Stop) and two button sets. In the window's file code, an anonymous-namespace `showBox` turns these into a `MessageRequest` by mapping Stop to `PromptIcon::Error` and YesNo/Ok onto `PromptButtons`. It also takes an `extra` string that is appended to the text. `appendFromFile` calls it three times: for the question, for the failure box, and for the limit box with the count of panels not added. The mapping is plain boilerplate, and it exists only because two structs describe the same thing.

I'll add one shared message type in the core layer, `UserMessage` in `core/user_message.h`, along with `MessageIcon`, `MessageButtons` and `MessageAnswer`. The prompt service will take it directly. `PanelAppend` will build it directly. `showBox` and `AppendBox` both go away. I could have kept `AppendBox` and moved the adapter somewhere shared, but that keeps two vocabularies alive, and the core layer shouldn't depend on UI prompt types anyway, so the common type belongs in core. Fields stay in the order title, text, icon, buttons, default button, onTop. That way the short-form `message(...)` keeps building the request positionally. `questionBox` spells out `MessageAnswer::None` before `true` for onTop. The other boxes rely on the defaults, so onTop stays false as before.

The limit box loses the `extra` parameter. Instead I copy `limitBox()`, append the "Не добавлено ППК" line to its text, and show that copy. `openObjectList` only needs the enums renamed. The busy check around `appendFromFile` moves to `whenIdle`. That means `link/transfer_engine.h` is no longer needed here, which fits the window now owning a link object in place of the engine. I still need to check that `whenIdle` keeps the same guarded exception handling and returns early while a transfer runs. `promptIconName` and its siblings, along with the scripted test prompt service, have to switch to the new enums.

Tests should pin the exact `UserMessage` values each `PanelAppend` box returns. The format box is Error with YesNo, the fatal box is Error with Ok, the limit box has no icon and Ok, and only the question box is on top. They should also check that the limit text shown carries the appended count line, and that a No answer to the question ends the command before any file dialog opens.